An engine bound to an RSA private key currently keeps only a pointer to the prepared key. If the key object is destroyed while the engine is still in use, the engine is left referring to freed, wiped memory. A bound engine should keep working, with the same results, after its key is released. This matters because callers cannot be expected to keep every key alive for as long as its engines run.

Today RsaPrivateContext holds a const RsaPrivatePrepared pointer to the caller's key, so the engine's lifetime is tied to the key's. The public engine's fix is to copy MontPublicKey into the context and point its constants at a copy of the constants block. The private key needs more than that. Its constants block starts with PreparedLimbs, which holds pointers (one, rr, the new r_powers, and the CRT's prepared parts) into the same allocation. A shallow memcpy of the struct would still point at the original. So I declare a size query and a copy function here. The copy is written into caller-supplied memory, 16-aligned, with every internal pointer rebased, so that it owns no allocation and refers to nothing of the original. Because the copy holds secret limbs, the caller must wipe that memory when done. The private context size probably has to grow by the copy size, and init has to place the copy after the block buffer.

Separately, blind_half now builds the product of the blinding words in a fixed array of kCrtMaxBlindingWords words. RSA's kRsaBlindingWords must fit in it, so I assert that at compile time, which requires the CRT header.

Tests should bind an engine, destroy the key, and check that the outputs match those from a live key. They should also check that a key marked unusable keeps that state in its copy, and that no pointer in the copy falls inside the original's memory.